The output plan records for each replaced output the resolved file that its temporary file stands in for. That value is needed only while the temporary file is being created. Keeping it in the plan is dead state that later code could wrongly rely on. The plan should hold only what later stages need.

In `openOutput`, when an output has to be replaced, I resolve the name with `platform::linkTarget(name)` and store the result in `plan.target`. I then pass that field straight to `platform::createTemporaryFile`. Its comment says it is the file the temporary file replaces, but as far as I can tell nothing reads it again. The name itself goes into `pendingOutputs`, and `plan.mode` is set to `replacing`. So the field is a copied string per output that only looks meaningful. A reader could fairly assume that later steps, such as the rename or cleanup, use it, and they probably don't.

I'll drop `target` from `OutputPlan` and pass `platform::linkTarget(name)` directly as the argument. That keeps behaviour identical: the same resolved path reaches `createTemporaryFile`, and it is still resolved after the `canWrite` check. First I need to confirm that no other code touches `plan.target`, including the code that finishes or abandons pending outputs. A build will catch any that remain. Existing tests for replacing outputs, especially through a symbolic link, should still pass unchanged. That they do is the thing to verify.